Every parse call repeats work whose result it already has, and this costs time when many files run one after another with the same map and schema. The same paths are looked up on disk more than once. The current folder is asked for again and again. The schema's tables and the map's key lists are copied on every call. Map log lines and the CSV header are built even when nothing will use them. Calls should skip this repeated work. Output, logs and error messages must stay exactly as they are today.

Today the engine resolves and checks the map file twice before it uses it. `run` calls `fileExists(mapFile)`. Then `loadMap` calls `resolveUserPath` again, and `loadedMapOf` resolves the path once more, calls `fileStampOf` and `fs::exists`, and reads the file. `selectMap` stats the schema file with `fs::is_regular_file`, even when `readSharedDatabaseSchema` has already read it as a regular file at the start of the call. `endSteps` resolves the destination even when `renameWithMap` is off. On top of that, `fs::current_path()` is called separately for tdebug.log, v7map.log, debug.log, the lookup scripts and the detected-map report.

I want one look-up per path: resolve it once, stat it once, and carry that result to everything that needs it. `resolveUserPathWithInfo` gives a resolved path together with its existence and status. `loadedMapOf` will take that result instead of a path, and build its stamp with `fileStampFrom(found.path, found.info)` rather than stat again. `run` will gate on `isRegularFile()`. A blank map name becomes an empty result, so it still counts as not loaded. `fileExists` may have treated directories differently, so I need to check that a directory given as the map still ends in the missing-map text. In `selectMap`, a non-null `schema_` already proves the schema was a regular file, so the stat is only needed when the read failed. `endSteps` will look up the destination only when a rename is asked for. For the current folder, an `EngineCall` member filled on first use is enough. `detectedMapFile` keeps the non-throwing `current_path(ec)` form it has now, and fills the same member.

The copies are the other cost. `schemaTables_` is an optional that copies `schema_->tables` on every call. That copy only matters for a downloaded schema, where `keepTablesInSchemaFolder` changes the tables. So I'll keep a pointer to the shared tables, and copy them into a member only in the download case, then point at that copy. That keeps the shared, cached schema unchanged. The map's key lists are copied out of the `ParserMap` on every `loadMap`. They depend only on the map, so `loadedFrom` can build a shared `MapKeys` once per cached map. The call then holds a pointer to it. `loaded_` owns the `shared_ptr`, so the lists live as long as the call needs them. Before any map loads, the pointer should point at an empty static `MapKeys`, so a dereference never hits null. A small table of `KeyRole` values plus a `mapKeyOf` switch replaces the two parallel arrays. The map can also be moved into `loaded_` instead of copied.

The map-log lines, including "Present" and the key listings, will be built only under `args_.options.mapLog`. As far as I can tell `mapLog_` is only written out as v7map.log, but I still need to confirm that `finishMapLogs` writes it only under that option, so that no output changes. `keyCounts_` must still be filled for every role whether or not logging is on. In the CSV sink, the header is now built only for a new file with `headerLine` set; the merge path never used it anyway.

The remaining spots are mechanical: the `schemaTransactionTypeFor` calls and `openOutput` take the pointer directly, and `keys_.` becomes `keys_->`, with `*keys_` going to `RecordAssembler`.

Tests should pin down a few things. Two calls in a row with the same map give the same key lists and the same output, and an edited map is picked up again. A blank, missing or directory map path still leads to the missing-map handling. v7map.log is identical when `mapLog` is on and is not written when it is off. A downloaded schema's folder changes never leak into a later call that uses the same cached schema. A CSV header appears only for a new file with `headerLine` set, and merging still keeps the existing output untouched.